The stats library has no exported C entry point for processing delimited log files from a definition. Hosts can read and write statistics but cannot run log processing. Callers using the library's C interface need to run it and get the result text back in their own buffer.

This file holds the library's extern "C" surface: GetStatsString and the setters. Each takes plain C strings and a caller-owned result buffer. Log processing already exists in tallowmere::logproc, and the header statslog/logproc/process_delimited_log_file.h needs to be included here. There is no C-callable wrapper for it, so the host's new "stats process DEFINITION-FILE" command has nothing to bind to. I'm adding one in the same style. It takes the definition, a reserved int, a result buffer, and a pointer to that buffer's size.

Edge cases come first. Treat the size as zero when the buffer is null, when the size pointer is null, or when the size is not positive. Clear the first byte only when there is room. Return early when the definition is null. Nothing may cross the C boundary, so I catch every exception and swallow it. That is acceptable here because the log processing stores its results only at the end. The function always returns 0. Tests should cover null and zero-size buffers and a null definition.